The C++ sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and operator, brace and include-grouping style varies from file to file. Please reformat so everything matches one style, which keeps reviews focused on real changes instead of whitespace churn.

In the test helper `generatedWhisperModel`, the call to `python.start` puts `QStringLiteral("python3")` on the same line as the call and then aligns the argument list under the opening parenthesis. The list, which holds `generatorPath()`, the `--preset`, `-q` and `-o` options and `tmp`, runs long. The formatter wants the call broken differently: break after `start(` and indent both the program name and the brace-initialised argument list on their own lines. This is a whitespace-only change, so the process invocation, the 600000 ms wait and the error path stay the same.

Reformatting by hand would drift again. I'd rather bring this file in line with the same rules being applied elsewhere. Those rules put binary operators at the start of continuation lines, break before `=` when needed, split constructor initialisers one per line, and leave a blank line between Qt and standard includes. No test is needed beyond the existing one still building and passing, since behaviour is unchanged.